When a disk reports a model or other text with characters outside US-ASCII, such as accented letters from a USB bridge, the report the agent sends over its protocol and to the push endpoint comes out with those characters turned into question marks. The report should reach the other end with its text intact, with markup in the text still escaped, over a channel that carries US-ASCII only.

Today TCollector::Finish stores the output of BuildReport straight in m_report. That is UTF-8 bytes. The agent protocol and the push endpoint carry US-ASCII only, so each byte of a multi-byte character becomes a question mark on the way out. Changing the transport to carry UTF-8 would touch both ends and every reader. The XML writer's element and attribute names are ASCII, so any non-ASCII character in the report stands in text or an attribute value. There, a numeric character reference means the same thing. So I can rewrite the finished report once, in Finish, into pure ASCII. I will do that in a function declared in the header, so it can be tested directly.

The common case is an all-ASCII report. For that I scan for the first byte at or above 0x80 and return the input untouched if there is none. Otherwise I copy the ASCII prefix and decode the rest as UTF-8. I go through toUcs4 so that characters outside the BMP become a single reference rather than two surrogates. Each code point from 0x80 up becomes a hexadecimal reference in uppercase. A test should feed a model like "Disque été <b>&" through the server and check that the CMXML answer holds "&#xE9;" together with the escaped markup, and never "Disque ?".